The throw table is a global object whose construction happens at static initialisation. Any code that reads it during startup, such as other globals or test fixtures, may see it before it is built. The table should be ready whenever and wherever it is first read.

Right now statsproc indexes the global throwtable directly. It calls entrycount on the entry at first, and inside the listing loop it calls takesentry on each entry from first onward and decodeentry on those it takes. Other code does the same: lastdartshint and several test files, including one that checks throwtable.size() against a brute-force table. Because the table is a namespace-scope object, the order in which it is initialised relative to globals in other translation units is not fixed. That is probably why some startup-time users, perhaps the unmakeable-totals data the tests read, cannot rely on it yet.

I plan to turn the table into a function that returns a reference to a function-local static built on first call. Every caller then writes throwtable()[i], and size() and indexing keep working as they do now. This is better than reordering definitions or keeping a lazily set pointer, because the C++ language guarantees function-local statics are initialised once and are thread-safe. The cost is a call at each index. In the statsproc loop I could hoist the reference, but the call is probably cheap. Every reader has to be updated: statsproc, lastdartshint, and the test files. The existing tests already pin down the entry counts, the order of entries and the example words, and they should pass unchanged after the switch.